The generic document controller has worksheet specifics, such as the file suffix and file type, built into it, so it cannot serve any other kind of document. Each controller should instead be told what kind of document it manages. All callers then have to say which kind they mean. This file is a benchmark that measures worksheet recalculation.

This benchmark's measure function builds a platform::DocumentController from a factory lambda only, then makes a new MyDocument and times calculateAtEnd. Today the controller probably takes its suffix and format from fixed worksheet knowledge. Once its constructor also requires a document type, this call no longer compiles. The simplest fix is to pass worksheetDocumentType(), which comes from a new document/worksheettype.h header. I don't want to fetch the type from some application-level controller. The benchmark has no AppController, and the tests, the other benches and the calc command all use the same free function.

Nothing else in this file appears to touch the static writeDocument. Elsewhere, writeDocument is becoming a member on the controller, so I should check this file for any remaining static calls. The timing path itself stays as it is: newDocument, calculateAtEnd and processEvents. I don't need a new test here. It is enough that the benchmark builds and still runs a worksheet through the controller the same way as before.